Several source files, this test file among them, have lines that drift from the project's formatting style. Some run past the column limit, and others are wrapped by hand in awkward places, such as a long condition split in the middle of a function call. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits do not produce noisy whitespace churn.

In this test file, the leftovers helper builds its two QDir entryList calls with the arguments wrapped under the opening brace. One QVERIFY2 condition is split inside QDir::toNativeSeparators, which leaves the ternary hanging far to the right. Both read badly, and both differ from what the formatter produces. The same kind of drift shows up elsewhere: over-long throw DbError messages, entryList loops, the refusedTarget lambda, and a storePicture call that runs well past the limit. These should be reformatted in the same pass so the tree is consistent.

I only change whitespace and line breaks. I don't rename or restructure anything, because a behaviour change mixed into a formatting sweep would be hard to review. The entryList now goes on its own continuation line after QDir(...), and the QVERIFY2 condition breaks before the && operator. The filters, name patterns, and message checks stay byte-for-byte the same. No new test is needed. The existing restore and backup-refusal tests should pass unchanged, and that confirms nothing but the layout moved.